The test helpers for the Zephra client call QTest::qWaitFor and throw away its boolean result. Newer Qt marks that function's result as must-use, so the test build emits warnings, and those can break warnings-as-errors builds. The tests should build cleanly again, with no change to how they behave.

In the TestZephra fixture, the setup waits for the fake server to have a pending connection and then takes it with nextPendingConnection. The exchange helper writes a line and waits until the peer can read a line before it returns readLine. In both places the result of QTest::qWaitFor is ignored. The compiler flags this because the return value is marked nodiscard. TestAnswerBytes has the same pattern in its connect and take helpers, so I will fix all of them together.

I could check the result, either with QVERIFY or by returning early. But these helpers already fall through on a timeout: the connection is a null peer, and the read returns an empty line. The callers' assertions then catch the failure. Adding checks inside the helpers would change the test flow, and QVERIFY cannot run in a helper that returns a value. So I cast each call to void. That makes the discard explicit and keeps the behaviour the same. No new test is needed; the build simply has to stop producing these warnings.